When a large JPEG is loaded for a job that already knows the size it will print or place it at, the kit decodes it more than once. Every picture should be decoded only once, at the scale that size needs. A damaged file must still fail with its own error code, as it does today.

LoadBitmap today takes a path, the bitmap, the bits per pixel and a colour conversion. It hands JPEGs to LoadJpeg, which keeps a large picture undecoded but still decodes it once to prove the whole file decodes. That check decode knows nothing about the wanted size, so probably a second decode at the right scale follows later. I'm adding an optional trailing pictureuse::Use pointer to LoadBitmap and LoadJpeg. I pass it through to LoadJpeg so its proving decode is done at the scale the use needs. The pointer defaults to null, so every existing call behaves as before. The composer entry point takes the told size from pictureuse::Take for the path.

The risk is that the scaled decode weakens the damage check. In this test file I run every entry in kBadFiles twice for each value of big, once with no use and once with a 600 by 400 use. Each run must return the file's own error code and leave the bitmap unallocated.